When the serial port leads to a dial-up modem, the command-line tool can only confirm that the modem answers. Commands that need the logger or board behind it refuse with "not available yet in this version". Users who reach field plants by telephone need the CLI to dial a given number and then work with the remote device as if it were local. Afterwards the call must always be hung up, including on errors and Ctrl+C, because an open line costs money. Bad numbers should be rejected up front. A failed call should say clearly why it failed.

Today the connection options offer `-m/--modem` only as a plain switch. The switch says the port leads to a modem. `Connection::open` returns true as soon as `test_hCom` or `autoScanPorts` finds something, and with `Flag.modem == 1` that something is the modem in command mode. Every command that needs the logger or board then bails out with a "not available yet" message. The destructor just closes the port. The remote-connection window already knows how to dial and identify the device behind a modem, so the link-layer pieces exist. The CLI simply never uses them.

I want `--modem` to take an optional NUMBER. Without a value it keeps its meaning: the modem itself is the device. With a value, after the port is found I dial it and run the same identification the window's "Read Data" uses. I put that in a new `Connection::dial` rather than in each command. Every command goes through `Connection::open`, so a single place covers identify, firmware upload and the logger and board sessions. The callers then only need to change their modem checks to `Stato_OPM != 2`. When a call is up, the modem flag still says "modem", but the device behind it is reachable. Their refusal text should now point at `--modem NUMBER` instead of claiming the feature is missing.

Validation belongs in two places. The option spec gets a predicate that accepts digits plus the dial characters `*#,+WPwp` and requires at least one digit. `checkConnectionOptions` also rejects anything longer than `DIMNTEL`. Otherwise the `snprintf` into `Ntel` would quietly cut the number short. That copy uses `%.*s` with `DIMNTEL` and `sizeof Ntel` as a second bound. The error message names the 15-character limit and the allowed characters. I also split the over-long `--timeout` line while I am there.

Dial failures need distinct messages, and each one sets `message_` and returns false. If the user stopped dialling (`dialInterrupted`), I say so. If the modem returned `MODEM_NO_CODE` and `Stato_OPM` is still 0, nothing came back within `kDialWaitMs`, and I report the number and the seconds waited. Otherwise I report the modem's result text. If the call connects but `identifyRemote` fails, I report "Datalogger not found !" followed by any transaction failure text. I call `clearFailure` before dialling so that `reasonLine` doesn't pick up a stale message.

Hanging up goes in the destructor. That is the one point reached on every exit path, error returns and Ctrl+C unwinding included. If `Stato_OPM` is non-zero and the port is open, I call `hangUp`. If it does not return 1, I print a warning that the line may still be connected and set a global exposed through `modemLeftOnLine()`. The caller can probably map that to a distinct exit status, which still needs a look in the command dispatch. Because the destructor relies on `Stato_OPM`, `initVAR` must reset it, and `Modem_fback` too, to avoid a spurious hang-up on a fresh run. The windowed flow also needs to hang up a standing call before sending "ATZ", or that would be data sent to the far end.

Tests should pin down several things. `isDialString` must reject empty input, letters other than W/P, and strings with no digit. A 16-character number must fail `checkConnectionOptions`. Bare `--modem` must still connect without dialling. A no-carrier result must give the "did not connect" message, and a timeout with no result code must give the "no result" message. Each dialled session must end with exactly one hang-up. A failed hang-up must set `modemLeftOnLine()`.